In the navigation header layout, the code that places the left and right bar items is written out twice. The two loops differ only in which list of views they walk, the alignment flag they pass, and which edge of the remaining free rect they cut from. Please fold these into one piece of logic. That way a later fix to how items claim space cannot land on one side and be missed on the other. Layout results must stay exactly the same.

Today `evaluateWithBounds` builds a free rect across the bar row and runs two near-identical loops. Each loop asks `layoutForBarView` for an item, marking the first item of its side. It evaluates the item against the current free rect, then shrinks the free rect with `divided` by the item's frame width. The left loop cuts from `RectEdge::MinX` and the right loop from `RectEdge::MaxX`. Because both loops update the same `free` in sequence, the right items are laid out in whatever the left items leave. The rect that remains after both is the gap between the two sides, and the title is presumably placed in it.

I'll use a local lambda that captures `free` by reference and takes the views and a `leftAlign` flag. The flag picks both the alignment passed to `layoutForBarView` and the edge to cut from, and the lambda returns the vector of item layouts. I prefer this to a private member helper. A member would need `free` passed in and returned, and the logic is only used here. Calling it for the left views first and then the right keeps the ordering, and with it the shared shrinking of `free`. The "first item" flag is still `i == 0` within each side. Empty lists still yield empty vectors and leave `free` unchanged. I'll add a short comment saying that what remains lies between the sides.

Nothing outside this function should need to change. The existing layout tests with one or more bar items on either side should pass as they are, and they pin down the title's minX after left items. A case with items on both sides, checking that the title frame sits between them, would be worth confirming.